Saving a play list that holds thousands of maps is slow. Every save compares each slot line's value with the wanted one and rebuilds each changed `Maps[n]=` line. Along the way it makes many short-lived strings: decoded copies of values, encoded pieces joined one by one, and a full copy of the list's texts for the final check. Saves of large lists should be fast. The written bytes must stay exactly the same for every encoding, including UTF-16 files, quoted values and lines whose original spelling is kept.

Today the write path in `PlayListFile::With` calls `ValueText` for every counting slot line to see whether it differs from the wanted value. `ValueText` goes through `TextAt` and hands back a fresh `std::string`. When a line has to be written, `SlotLineBytes` encodes the `Maps[n]=` prefix and joins it to whatever `KeptValues::BytesFor` returns. That in turn goes through `ValueBytes`, which may build a quoted copy and then run `Encoded` on it. The check in `OnlyListChangedIn` does the same per-slot `ValueText` comparison. It then calls `TextsOf` on the whole list just to compare it with `values`. Each step is cheap, but a save runs all of them once per slot, so with thousands of entries the allocations pile up.

For files that are not UTF-16, the characters in `text.chars` are the text itself, so a value can be compared where it sits. I'll add a helper, `ValueIs`. It keeps the `ValueText` route for UTF-16 and otherwise compares the slice of `text.chars` between `value.from` and `value.to` directly. I expect `chars` to be a view, so the slice costs nothing, but that still needs a look. Both the write loop and `OnlyListChangedIn` will use it. The "plain" test inside `KeptValues` also calls `ValueText`, only after the encoding check has already ruled out UTF-16. There I can hand `NeedsQuotes` the same slice instead.

For building lines, I'd rather fold the prefix and the value into a single method, `LineFor(n, value)`, than keep the `SlotLineBytes` and `ValueBytes` pair. Then one string is grown in place, and the pair can go, since every caller moves over. A kept value's original bytes are still appended as before. UTF-16 still goes through `Encoded` with the quoted or bare value. For other encodings I append the quotes and the value straight in, after reserving room. That relies on `Encoded` leaving non-UTF-16 text unchanged, which I believe it does but should confirm. If it ever transcoded, say to a legacy code page, this shortcut would change the output.

I considered caching decoded values per line instead. That would still allocate per line and adds state that must match edits. Comparing in place is simpler and needs no bookkeeping.

In `OnlyListChangedIn`, I keep the entries from `ListOf` and compare them with `values` using the four-iterator `std::equal` and a predicate on `entry.text`. That form also rejects lists of different length, as the vector comparison did. `TextsOf` may still have other callers, so I'll leave it alone.

Edge cases to watch are these. An empty value must still produce a bare `Maps[n]=`, and `NeedsQuotes` already returns false for it. Values that begin or end with a space or a quote must still be quoted. Lines whose raw start differs from the value start, or that carry something after the value, must keep their original bytes through `kept_`. The lookup on an empty `kept_` is skipped, as before.

Tests should pin down byte-for-byte output for UTF-8/ANSI and UTF-16 files covering:
- unchanged slots
- changed slots
- added slots
- duplicate lines collapsed after a CR
- quoted values
- kept odd spellings

They should also check that `OnlyListChangedIn` still reports true for a plain list change and false when a slot value or the list length differs. A large list exercising many slots would guard the point of the work.